Pressing Start on the scanner panel always switches the page to the scanning view and hides the modes panel, even when no scan actually begins. If the administrator has removed the scan right, the user lands on an empty scanning view and is never told why. If the daemon is not answering yet, the page also turns while the paths only wait in a queue. The page should turn only for a scan that really starts. A refusal should be written to the journal with the administrator-blocked reason. A deferred scan should produce an informational note that it will start once the scanner is ready.

In button_start_clicked_impl I first report absent paths and return if none exist. After that I currently call owner_.scan_starting() and show_modes_panel(false) unconditionally, build the exclusion list, and then either call pel_scanner->scan or, when the scanner is not enabled, append to scanning_pathes(). This ignores the case where pel_scanner->es_rights() is false. The front end refuses every scan in that case, so the view switch leaves the user looking at nothing. The disabled case is also ambiguous: enabled() can be off because the daemon has not come up yet, and only then should the paths wait.

I want the rights check right after the existing-paths check. On refusal I log through journal_scan_refused(scan_blocked_text()), and I return before touching the page. That text and helper are being moved into a shared scan_refused header, so every refusal reads the same way. When the scanner is not enabled but the right is held, I queue the paths with their exclusions, post an info journal message that the scan will start when the scanner is ready, and return, leaving the page alone. The daemon-state handler already takes the queued scans once the daemon answers, or journals the refusal if the right is gone by then. I move scan_starting and show_modes_panel to just before the real pel_scanner->scan call. Checking es_rights explicitly, rather than inferring it from enabled(), keeps the two reasons apart.

A test should check three things. Without the right, pressing Start leaves the modes panel visible, writes the blocked text to the errors journal, and queues nothing. With the right but no daemon, the page stays put, the paths land in scanning_pathes(), and the info message is journaled. Only a real start turns the page.